The IMAP store picks messages by X-Message-Type using its own header parsing, separate from the code that decodes a message's envelope. The two can disagree on the type, so a message that reads as type T when opened may be left out when listing by T, or listed wrongly. Both should read the type the same way.

Today findByType fetches summaries with the MessageType header part. It then drops every summary whose messageTypeOf(s.header) differs from the requested type. messageTypeOf is a local helper: it parses the header text with vmime::header, takes the first X-Message-Type via findField and converts it with getConvertedText to UTF-8. It then trims spaces, tabs, CR and LF. The decoding side now handles headers differently. It picks fields with a firstField helper, converts text with textAsUtf8 and converter options, and keeps only a chosen set of fields before parsing. A private copy in the IMAP store will drift from that, so the store could list messages by a type the decoder would not report.

Rather than patch messageTypeOf to mirror the decoder, I'd drop it. The store would call a shared decodeMessageType(header), declared beside decodeEnvelope and documented as the X-Message-Type "as decodeEnvelope reads it", "" when absent. Its body in the decoding file still needs writing so that it reuses the same field selection and conversion. The sort by received time, then uid, stays as it is. Tests should pin down that a header with an encoded-word type, with surrounding blanks, or with no X-Message-Type gives the same result as decodeEnvelope's type.